The same exception-guard helper is written out twice, word for word: once in the pad upload/download code and once in the frame code. Each copy runs a step, logs any exception that escapes it with the two error lines under the operation's name, and reports whether the step finished. Two copies can drift apart, so the log format for caught failures could silently differ between the pad and frame paths. I want a single shared definition that both places use. Logging output and the current success/failure results for every guarded call should stay exactly as they are.

Today both files have their own file-local template named Guarded, inside an anonymous namespace. Each one calls Step. If a std::exception escapes, it calls LogExceptionLines with the operation name, ExceptionClassName(e) and e.what(). If anything else escapes, it logs "unknown exception" and "an exception of unknown type". It returns true only when Step finishes normally. The two bodies match character for character, so the only problem is duplication. Nothing is broken yet, but a future fix to one copy would probably not reach the other.

The natural home for one shared version is the header that already declares ExceptionClassName and LogExceptionLines, because the helper is built on exactly those two functions. The helper is a template that takes any callable through a forwarding reference. So it has to live in the header as an inline definition, not as a declaration with its body in a .cpp. A std::function parameter would also work, but it adds type erasure for no gain, and the current callers pass plain lambdas. I'm giving it a more descriptive name, RunGuarded. Keeping a generic name like Guarded at header scope invites collisions once it is visible from every file that includes that logging header.

Because the body copies the existing template exactly, every caller keeps the same behaviour. That covers ChangeModeBack, ReadPadDirectory (both the mode-7 listing step and the mode-1 confirmation), UploadPad's two steps and DownloadPad. On the frame side it covers ImageMouseUp, OpenFile, SaveFile, Initialize, ReadCommandLine and LoadDefaultPictures. Some callers use the return value, either to set pstUnexpected, to record a mode-back failure, or to decide about failure text. Others ignore it. Neither case changes. One subtlety to keep: a lambda that returns early, as in DownloadPad when mode 7 is refused, still counts as success. Only an exception counts as failure.

Both local definitions must go in the same step. Otherwise a leftover Guarded in an anonymous namespace would just sit unused, or it could clash if someone later brings the names together. Each of the two files already calls LogExceptionLines, so each probably includes that header already. I still need to check that both files include it directly and don't rely on it arriving through another include. Any other file that defined its own copy of the guard should be found and switched over too.

A test should pin down the shared helper itself. A step that returns normally gives true and logs nothing. A step that throws a std::exception subclass gives false and logs two lines carrying the operation name, the class name and the message. A step that throws a non-std value gives false with the "unknown exception" wording.